The delay engine mixes two jobs. It runs the delay line, taps, feedback and mix, and it also manages the pitch shifter in the loop: hand-overs, fades, sleep on silence and waking. That tangle makes both hard to follow and to test. Setting the engine up is also spread across the processor, which even resets it twice. A reset snaps feedback and mix to fixed values instead of the user's settings. A rate where no shifter can run has no clear behaviour. I want the shifter handled as a unit of its own, one preparation step, settings kept across resets, dry pass-through when shifting is impossible, and no allocation on any audio path.

Today CrestlowDelay owns everything about the shifter directly. It has pitchShifter and incomingShifter, shifterSupply, and a crowd of flags and counters: shifterMuted, shifterAsleep, shifterHeardAudio, changeWanted, freshShifterForWaking, samplesSinceSwap, silentInputRun, fadeInRemaining and fadeOutRemaining. updatePitchShifter, shiftDelayedSignal, takeFreshShifterWhileAsleep, applyShifterFades, swapInIncomingShifter and startShifterState each set or read some of these. Whether a given combination is legal is spread across all of them. isIdle has to test both shifterAsleep and changeWanted, and reset has its own branch that mutes the shifter and asks the worker for a replacement.

I want all of that behind one member, loopShifter. The engine should only ask it a few things: canShift, isShut, isAsleep, isNonRealtime and getLatencySamples. It should tell it a few things too: changePitch, update for a block, process a slice from delayedBuffer into shiftedBuffer, empty, and prepare. The one coupling the engine must keep is latency. When update reports that a new shifter came in, the engine calls setDelayTimeSamples(delayTimeSamples) so the delay line makes up the difference and the loop time stays put. That replaces the call that sat inside swapInIncomingShifter. isIdle then needs only isAsleep, assuming the shifter counts a pending change as not asleep. That is worth confirming when I write it. loopIsSilent and getShifterLatencySamples just forward the latency.

I could keep the flags in the engine and just tidy the functions, but the coupling is the problem, so a separate class is the better cut. It is also what the tests need. The allocation test wants to hold the builder with PitchShifterSupply::holdBuilds, and the instance test wants to reach the shifter through loopShifter.getShifter().

Preparation moves into a new CrestlowDelay::prepare(rate, maximum block, nonRealtime). It sizes the line to 4.5 s, sizes the work buffers to the block, prepares the shifter for the current pitchSemitones and clears pitchChanged. It calls reset once. The processor's copy of all this, including the double reset, goes away. rebuildPitchShifter becomes a re-prepare of the shifter with its existing realtime mode. reset changes meaning slightly: feedbackDb and mixPercent now stand at their current targets instead of -6 dB and 100 %, so the next start fades in at the user's settings. The comment and header say so. After reset, if the shifter is shut, loopLevel goes to zero so the replacement fades in, and beginMoves opens it once isShut is false.

Edge cases. When no shifter can exist at the rate, process now returns before touching the block, so the audio passes dry. The header documents this. In process the buffer growth stays only as a fallback, because the processor will now slice host blocks longer than the prepared size itself. The comment should say the engine expects at most the prepared block. The processor's parameterChanged also starts nudging the supply on the message thread when pitch moves, so a build after long idleness starts promptly. Nothing in the engine depends on that.

Tests should pin down several things. Nothing allocates while the builder is held back and a pitch change, a transport stop and a bypass round-trip wait on it. Nothing allocates for a host block of three prepared blocks plus a remainder, both live and bypassed. Sixteen instances moving together each end up with a shifter at the expected scale. I'd also like a check that feedback and mix survive a reset at their set values, and that the loop delay measured end to end stays equal to the set time across a shifter hand-over.